Saving the database is slow for big collections. Every patch and rom record is written piece by piece, with a separate append for each field and each bar, and then the line is looked over again to keep it from reading as a comment or a section label. With many thousands of records this adds up every time the file is saved. I want saving to take noticeably less time, with output that stays byte for byte what it is today: same field order, same cleaning of bars and line breaks, filenames still written as they are, same line endings.

Right now `Serialize` writes each patch record as eight pieces: it calls `AppendField` for most fields, adds a '|' between them, and writes `Filename` as it is. Then it calls `KeepRecordLine(out, lineStart)`, which runs `find_first_not_of` from the start of the line and `find_last_not_of` over the whole string, and it finishes with "\r\n\r\n". Rom records work the same way with four fields and a trailing '|'. `ForcedName` goes after that bar only when `UseForcedName` is set. Each record therefore makes roughly a dozen small appends to a string that keeps growing. The scan that checks whether a field needs cleaning, `HasFieldBreak`, tests eight bytes at a time with the usual zero-byte word trick, once for each of the three characters.

The cost is in the appends, not in the logic. I plan to build each record line in one local buffer and append it to `out` in a single call. A generic helper can take the fields as a fixed-size array of string_views, plus the index of the field that stays raw and a flag for a trailing bar. It adds up the exact size first: the field lengths, N−1 separators, the optional bar, and four bytes for the line ending. A 1024-byte stack buffer covers normal lines, and a std::string is the fallback when a line is longer. The helper copies each field in. If `HasFieldBreak` finds something, it rewrites '|' to '/' and CR/LF to a space in place. That is probably what `AppendField` does now, so I need to check it before relying on it.

`KeepRecordLine` then has to work on a [begin, end) range instead of on `out`. It trims blanks and tabs from both ends inside the line and puts '_' over a leading ';', or over a '[' when the last non-blank character is ']'. This is cleaner than the present version, whose `find_last_not_of` looks at the whole string. It gives the right result only because the line is always at the end. The check must run before the "\r\n\r\n" is copied in, or the trailing ']' would never be seen.

For the rom line I can keep the present layout by passing five fields with `endBar` false. The fifth is `ForcedName.view()` when `UseForcedName` is set and an empty view otherwise, so the bar after the digest is always written. I still need to confirm that the `ForcedName` type really has `view()`, and that `m_patches` and `m_roms` hold plain pointers, since the loops will name `PatchRecord*` and `RomRecord*`. The raw indices are 4 for patches and 2 for roms. An empty field may have a null `data()`, so the memcpy has to be skipped for it.

I am also widening `HasFieldBreak` to sixteen bytes with a GCC/Clang vector type. Comparing against the three characters and OR-ing the lanes is clearer than the bit trick, and the compiler lowers it to whatever vectors the target has. I fold the result to two 64-bit halves with memcpy to test for any hit. The byte-by-byte tail loop stays for the remainder, so short fields behave as before.

Tests should check that the output is unchanged. They should cover fields with '|', CR and LF in each position, including across the 16-byte boundary and in tails shorter than 16. They should check that the filename keeps its bars, that lines beginning with blanks then ';' and lines wrapped in brackets get the '_', and that an all-blank line is left alone. They also need a rom with and without a forced name, and one record longer than 1024 bytes so the heap path runs.